Several GoogleTest binaries for Qt widgets each write out the same main(): pick the offscreen platform unless QT_QPA_PLATFORM is set, build a QApplication, then initialise and run the tests. Keeping these copies in step is error-prone. The usage-window test should start up the same way as the others, with no duplicated setup.

Today the usage-window test has its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, calls InitGoogleTest, and returns RUN_ALL_TESTS. The busy-pointer test and the brontalh window test carry the same text. A shared helper, RunAllTestsInApplication in platform/testing/qt_test_main.h, already does exactly this: the same getenv/setenv guard, then a QApplication. So I am replacing the local body with a single call to that helper. Writing another local copy would only keep the drift going.

Once the helper owns the QApplication, this file no longer needs to include QApplication itself. I am also moving the platform/usage_window.h include down into the project-include group next to the new header. The tests themselves stay as they are. The behaviour to keep is that an explicitly set QT_QPA_PLATFORM is still honoured, and that the exit status is still whatever RUN_ALL_TESTS returns.